The demo puzzle rig tests cover successful moves and the swallowing of clicks during a turn. They do not check that the games refuse moves they are supposed to refuse when the input comes through the real click dispatcher. Two refusals need coverage. In the open-eyes minigame, with an eye open, clicking an eye that is not a neighbour of it must leave the open eye unchanged and the far eye hidden. In the key-compare minigame, dropping a key from one side onto a slot of the other side must swap nothing. Without these tests, a regression in either refusal would go unnoticed.

The rig already opens minigames from a named hall with Open<T>. It drives input with ClickAt, MoveTo and Frame, and it maps points with PointOf and ToScreen. The existing tests confirm that valid moves take effect. None of them sends a move the game should reject. I want one test that covers both refusals, because each one is cheap to set up once the rig has opened the hall.

For the eyes, I open "open_eyes" in "hidden_buttons_hall", click eye 0 and confirm it is current. I should not hardcode which eye is far, because the neighbour table could change. So I walk the indices from 1 up to Eyes::kEyes and pick the first one missing from Eyes::Neighbours(0), using std::find. That needs <algorithm> included. If every eye turned out to be a neighbour, the ASSERT_GE on far would stop the test clearly instead of passing by accident. After the far click, GetCurrentEye must still be 0 and the far eye must still carry qe::CSceneObject::kHidden.

For the keys, clicking the slot's nominal position is probably fragile. The slot shapes may not be centred on GetSlotPosition, and neighbouring slots could overlap that point. So I search a small grid around the slot position and return the first point where SlotAt(ToScreen(point)) gives back the same slot. If nothing matches, I return (-1, -1) and assert on it, so a layout change fails loudly instead of producing a misleading click. I treat slot 0 as the left side and slot 5 as the right side. I am inferring that from ten slots split in half, so I should confirm it against the minigame's layout before relying on it.

The drag is a click on the left slot, a move to the right one, then a click there, with a frame after each step so the dispatcher handles hover and release separately. I snapshot GetKeyIn for all ten slots beforehand and compare each one afterwards, streaming the slot index so a failure names the exact slot. This checks the whole board rather than only the two slots involved, which also catches a swap that lands in the wrong place.